When a local page in a pack run holds zero bytes, the row fails, but an output file of the same name left by an earlier run does not survive. The user can also be asked whether to overwrite it, even though there is nothing to write. A failing row should leave any existing output exactly as it was and ask no questions. The same should hold for an internet page that downloads as zero bytes. Otherwise a bad input quietly destroys good results from an earlier run, and the user is asked to confirm something pointless.

In `packRow`, the local branch takes `originalSize` from `QFileInfo(source).size()` and computes `outputPath`. It then calls `confirmOverwrite` and hands a `ConvertRequest` to `convert_`, whatever the page holds. For an empty page, that means the user may be asked about overwriting when the overwrite warning is on. The converter then probably opens the output for writing and leaves it truncated or replaced before it reports the failure. I want to check exactly what `convert_` does with the output on failure, but the empty case should never reach it. Downloads have the same problem: `packInternetPage` goes on to pack a zero-byte body.

My plan is to test for an empty page up front, before `confirmOverwrite`, and skip both the question and the conversion. The row then falls through with a failing result, so it shows the error text and `IMAGE_LOCAL_FAILED`. I condition this on `page.isFile() && originalSize == 0` rather than on the size alone. A missing source also reports size 0, and I would rather leave that case on its usual path than widen the change. The alternative of letting the converter fail and then restoring the old file is more fragile and still asks the user a pointless question. For downloads, `packInternetPage` sets an error and returns as soon as the body is empty, before anything is written.

The tests need to pin four cases: an empty page with the overwrite warning off, the same with it on, a ten-byte page made of tags and NUL bytes, and a missing page. In every case the row shows the error text, the image is `IMAGE_LOCAL_FAILED`, `asker_` records no questions, and the earlier output's bytes are unchanged. The NUL and missing-page cases still go through `convert_`, so they check that a converter failure does not damage the old output either. I should confirm that holds rather than assume it. A separate packer test covers an empty download.